Goods-out (reseller) notes go wrong when several workstations save and delete them at the same moment. Two stations can delete the same note together. The note's stock can then be reversed twice, and the rack stock and the reseller's stock no longer match the notes that are stored. Rack stock can also be oversold. Each note should be reversed at most once. A station whose delete arrives after another station has already deleted that note should get a clear "note is gone" refusal. Rack stock, reseller stock and the stored notes must always agree.

As I understand it, `GoodsOutDocument::save` takes quantities out of `barang_stok` for a rack, writes the `reseller` header and its `reseller_detail` lines, and credits `reseller_stok`. `GoodsOutDocument::remove` reverses all of that. The risk is what happens between connections. If `remove` reads a note's lines and then adjusts stock without holding anything that stops another connection doing the same, two simultaneous deletes of one note both reverse it. Racks gain stock twice and reseller stock goes too low. Concurrent saves that read rack stock and then decrement it can oversell in the same way.

The fix has to hold across separate workstations, so an in-process mutex is no use. I plan to make the database do the serialising. Inside the transaction, `remove` should lock the note's header row first and confirm the note still exists. If the note is gone, it refuses with `EResellerRefused` carrying the gone message rather than quietly doing nothing, so the second station learns what happened. `save` should lock the rack rows it draws from before checking quantities. Under contention it then fails with `EStockShortage` instead of driving stock negative. I still need to check that `remove` and `save` really run inside a single transaction and that the locking order is the same in both. Otherwise they could deadlock against each other. The exact lock statements are probably worth a look as well.

Both stock-shortage refusals and "gone" refusals are legitimate outcomes under contention, and the test has to treat them that way. Anything else, whether another refusal text or a generic exception, is a real error. A delete can also be attempted before any note has been stored. That round simply skips.

The test runs four threads for 40 rounds each. Each thread has its own named connection opened on the same database and registered as that thread's shared connection. Each connection gets the NO_BACKSLASH_ESCAPES sql_mode the application normally uses, and the connection is closed and removed when the thread finishes. Every third round deletes a randomly chosen note from a shared list. The list is never pruned, so deletes of the same note from several stations, or repeat deletes of an already-deleted note, are frequent. That is exactly the case I want to exercise. The other rounds save a note with an RT01 line and sometimes an RT02 line, both from rack 1, and use header id 1 or 2 depending on the station. The random generators are seeded per station with 2000 + t so that a run can be reproduced. Before the threads start, RT01 on rack 1 is raised to 200 and RT02 to 60, so that shortages happen but do not dominate.

After all threads have joined, no station may have recorded an unexpected error. The number of `reseller` rows must equal successful saves minus successful deletes, which proves no note was removed twice. The drop in total rack stock must equal the sum of `jumlah` across `reseller_detail`. The total of `reseller_stok` must equal that same sum. Every `reseller_stok` row must match the detail lines aggregated by employee, item, expiry date and sale price, and no rack may go negative. I also log the counts of saves, deletes and gone-refusals so it is visible that the contention actually happened.

Beyond the test itself, the includes for QMutex, QRandomGenerator, QSqlQuery and QThread are needed, and the new slot has to be declared. The helpers `openExtraConnection`, `setSharedConnection` and `exceptionText` must exist in the test support code. I should check that they do, and probably add or adjust them if not.